Several lines in the image store source and in the related tests run past the project's line-length limit, mostly long calls wrapped around a block position or a data buffer constructor. One test file also lists its system headers out of alphabetical order. A formatter run over these files would rewrite them. That noise gets in the way of review and keeps style checks from passing. The wanted outcome is that the files are laid out exactly as the project's formatter would lay them out. Behaviour must not change, and no test expectation may change.

In TImages, a few statements are written on single lines that exceed the column limit: the Label initialisation in Initialize, the WriteToFile calls in Store and Replace that take the owner's file and the current position of the block, and the TDataBuffer construction in GetImageData. All of them are plain long expressions. The fix is to break them where the formatter breaks them. Arguments get aligned under the opening parenthesis, or the ternary goes onto a continuation line. I want no hand-chosen breaks, because the next formatter run would only undo them. The same applies to the test helpers that build image data byte by byte, to the long EXPECT_EQ strings, and to the EXPECT_INVARIANT calls. The brace-initialised IDRefs vector gets one element per line, and the two entries in the step table that run too long put each field on its own line. In the full-disk test, fcntl.h has to move up to sort with the other angle-bracket includes.

I could add line-length exemptions or a looser limit, but the code gives no sign that these lines need special treatment. Reformatting is the smaller and more honest fix. The real risk is splitting a string literal or reordering concatenation by mistake. In the XML expectation I keep every fragment and every operator in the same order and move only the point where the line breaks. Moving fcntl.h is fine because system headers do not depend on one another's order.

No behaviour changes, so I need no new test. The existing suites should pass unchanged, and running the formatter over these files afterwards should produce no further edits. Other files in the project may still have overlong lines, and they probably deserve a look in the same pass.